Rounding a double to twelve significant digits is slow. Every value whose shortest decimal form is longer than twelve digits goes through formatting to text and reading the text back, and the procedure bodies do this for ordinary computed results all the time. I want the common case to be much cheaper. The results must stay bit-for-bit what they are now: the double that Python's float() gives for format(x, ".12g"), with halves rounded the way Python rounds them. Hard cases, such as near-ties and very large or very small magnitudes, may take the slower path, but they must never give a different answer.

Today round_to_12_digits first returns x unchanged when num::short_decimal reports twelve or fewer digits. Otherwise it writes x with std::to_chars in scientific form with 11 fractional digits and then reads that text back as a double. The result is correct, but every long-digit value pays for a full format and parse. I want a purely arithmetic route that gives the same double whenever it can be sure, and that declines otherwise so the text route still handles the rest.

The idea is to scale |x| by an exact power of ten, 10^k with k between 0 and 22, so that the product lies in [1e11, 1e12). The integer part then holds the twelve significant digits. I estimate floor(log10) from the binary exponent using the multiplier 1233 and a shift of 12. That estimate can be one too small, so I correct k by one step in whichever direction leaves the range, and I bail out if the product is still outside it. In that range the product is within about 1e-4 of the exact scaled value. So if the fraction is more than 1e-3 away from one half, rounding the product gives the same twelve digits as rounding the exact value, and y minus floor(y) is exact. The result m / 10^k divides two exact doubles with one correct rounding, which is exactly what reading the twelve-digit text produces. Multiplying by 10^-k would not work, because that factor is not exact.

I deliberately return nothing, and fall through to the text path, in several cases. One is when |x| is outside [1e-11, 1e12); this also catches NaN and infinity through the negated comparison. Others are when the clamp on k keeps y out of range, and when the fraction is near 0.5, because that is where Python's tie rule and the inexact product matter. I handle the sign by working on the magnitude and negating at the end. Zero never gets this far, since its short decimal is short. Because |x| is at least 1e-11, the result stays normal, so the normal-range caveat of the slow path does not come up.

Tests should compare the fast answer against the text round trip over many random doubles across the accepted range. They should also cover values just inside and outside 1e-11 and 1e12, and values whose scaled form is 999999999999.something, where rounding up would carry into a thirteenth digit. I expect those to come out right, because m / 10^k still rounds correctly, but they need checking. Further cases are fractions right at the 1e-3 tie margin, negative inputs, and cases where the log10 estimate is off by one.